Imported Word documents put the footer in the wrong place. Today the footer's upper edge is taken from the section's footer distance, which measures from the page's lower edge, so the footer band does not line up with the bottom margin where the body text ends. The footer's top should sit one pixel inside the bottom margin, matching the header, so footers sit where Word draws them. The tests should expect this.

The stories tests for multi-paragraph footers currently expect `footerTop` to be `TwipsToPixels(section.footerDistance)` plus the raised lines. In the clamped case they expect `footerDistance + bottomMargin - bottom`. That follows the old `ApplyPageSetup`, which set `footerTop` to the footer distance when that fit inside the bottom margin. But the footer distance is the gap from the page's lower edge to the footer's lower edge, not its top. So the band was computed from the wrong quantity.

I am changing the import so that `footerTop` is `max(bottom - 1, 0)`, mirroring `headerBottom = top - 1`. The footer distance now feeds `footerBottom`, and a Word 97 footer reaches down to a pixel from the page edge. In these tests `footer` becomes `bottom - 1`, and the raised-band check becomes `bands.bottomMargin - 1 == bands.footerTop`. That second check holds because raising the footer lifts the margin and the footer top together. `footerDistance` is no longer referenced here. The test should pin down that the footer's top stays exactly one pixel inside the bottom margin, with and without added lines. The LibreOffice footer test and the first-section import test need the same update.